At the full durability level the engine will write its log ahead in zeros, so that a commit's sync overwrites blocks the file already has. The benchmark's write counts fold those zeros into the log's bytes with no way to tell them apart. The figures need to separate them so the report and the per-sample output can show how much of the log traffic is padding rather than frames.

WriteCounts today carries store, log, other, the three sync counts and syncNanos. Each defaults to -1, meaning "unknown", and operator- gives -1 when either side is negative. That lets systems which cannot measure a figure pass through a subtraction harmlessly. The log figure counts every byte written to the log, so once the engine pads the log ahead with zeros, those zeros inflate it with nothing to show how much. I add a logAhead field as a sub-count of log rather than subtracting it out of log. That way log keeps meaning "bytes the host wrote to the log file", and other systems leave logAhead at -1.

The field goes last and gets the same minus treatment. The brace-initialised return in operator- and in each Written() depend on member order, so appending it keeps existing initialisers valid. The engine's Written() passes the counting file's logAhead, and the tab-separated samples gain a log_ahead_bytes column. A test should check that a difference with -1 on either side stays -1 and that log minus logAhead never goes negative.